JPEG 2000 compression produces wrong images for some grey and palette data sets. When grey samples do not start at bit 0 (High Bit is not Bits Stored − 1), or the stored words carry bits outside the stored range, the coded numbers are not the pixel values, and readers take them as such. Sixteen-bit palette colour is coded as a grey image of indices, so a lossy coding alters indices and the colours come out wrong. Compressed output should always decode to the same pixel values and colours as the source, with the header describing the coded samples.

The JPEG 2000 encoder has two entry points. Jpeg2000EncodeAll codes from decoded images. It expands 8-bit single-sample data, grey and palette, to three colour components. Everything else of one sample must be 16 bits allocated, and it goes through PrepareEncoderFrame as Grey16, meaning the 16-bit words exactly as the image holds them. Jpeg2000EncodeStoredFrames codes the stored frames directly. Its precision is Bits Stored clamped to the sample width. A loop over the frames probably widens the precision to the whole sample when some stored word falls outside the range that Bits Stored allows. The grey words go to the coder through InterleavedSamples unchanged.

The trouble is that a JPEG 2000 reader takes each component's numbers as the pixel values. Take grey with Bits Stored 12 and High Bit 15. The stored word is the value shifted up, and the encoder codes that shifted word. Stray bits above the stored range are coded too, and a signed value is not sign-extended. After decoding, the header's bit layout no longer matches what the stream holds. Sixteen-bit palette colour has a second problem: it falls into the grey path, so its indices are coded as if they were intensities. A lossy coding moves an index to a neighbouring one, which can be a completely different colour.

For palette I widen the existing three-component rule. Any single-sample data set for which IsPaletteColor holds is coded as colour, whatever Bits Allocated is, so the lookup tables are applied before coding. For grey I want the coded numbers to be the values themselves, counted from bit 0. In the decoded-image path I ask PrepareEncoderFrame for the new Grey16Values form, which is defined as values from bit 0, sign-extended through 16 bits. I then call PutValuesFromBitZero, so High Bit becomes Bits Stored − 1. In the stored-frames path I build a reader with StoredGreyValues, extract each sample's value with GreyValueSamples, and set the precision to StoredBitsOf(file).bits. Once the values are extracted, the widening loop has nothing to look for, so it runs only for colour. I considered keeping raw words and widening the precision, which is what the loop already does for colour. That still leaves a shifted value as a different number to the reader, so it does not help grey.

After a successful grey encode, the header has to match. If the stored bit count differs from Bits Stored, I write it to (0028,0101), and then fix High Bit. The colour path keeps its clamped precision and its planar-configuration reset. The JPEG encoder needs the same treatment so the two codecs agree. Its grey path moves to Grey16Values and PutValuesFromBitZero. In the stored-frames route it should re-code as values only when it has changed Bits Stored or High Bit.

On edge cases: for signed data, the precision bounds high and low come from the new precision, and sign-extended values should fall inside them. One-byte grey goes through the byte branch of GreyValueSamples. The conversion for Grey16Values should leave Palette16 bitmaps as they are, even though palette should no longer reach it. I still need to check that StoredBitsOf never returns zero bits, because the precision shift depends on it.

Tests should cover four cases. First, a 16-bit grey set with Bits Stored 12 and High Bit 15 should decode losslessly to the original values, with High Bit 11 afterwards. Second, words carrying junk above the stored bits should decode to the masked values. Third, signed 12-bit data should round-trip negative values. Fourth, a 16-bit palette image should come out as three components with its colours intact. Colour stored frames should encode exactly as before.